When a tab (or any selectable item such as a row) changes state, the accessibility layer reports it as both checked and selected. A screen reader then announces "checked" or "checked off" for a control that has no checked state, which confuses users. Tabs and rows should be reported only as selected, and the item that becomes selected should also be announced as joining the selection. Ordinary checkboxes should still report a checked change. The test panel needs a way to toggle its tab so this behaviour can be verified.

Right now sendAccessibleChanges compares the before and after snapshots. Whenever an item's checked value differs, it sets both changed.checked and changed.selected on the state-change event, whatever the item is. A checkbox therefore claims a selection change, and a tab claims a checked change. Screen readers honour the checked flag and read out a state the tab never had. The snapshot uses a single checked field for both meanings, so the fix has to happen where the event is built.

I'll use the interface's own state().selectable to decide which flag to set. It is already what the accessible item reports, so I don't need a separate list of roles. Selectable items get changed.selected and everything else gets changed.checked. When a selectable item goes from unchecked to checked, meaning now.checked is true, I also send a SelectionAdd event so the reader treats it as the new selection. An item losing selection gets only the state change, not a SelectionAdd. If a snapshot's checked is empty, value_or(false) treats it as not selected. The disabled handling and the empty-state check stay as they are.

In the test, the Panel's tab is hard-coded with checked = true, so it can never change. I'll add a tabSelected member that defaults to true and use it for the tab's checked field. A new "select" step clears the flag, repaints, clears the recorded events, and sets the flag back. The final repaint then reports the tab becoming selected.

The test should check two things. The tab "This Slide" must produce a StateChanged whose flags have selected set and checked clear, and it must also produce a SelectionAdd. The existing rule that a StateChanged carries checked or disabled must still hold for the other steps, so the checkbox path stays covered. That rule has to apply everywhere except the select step.